The globals module holds both the program-wide records with the guarded output-pin writes and the machinery that keeps start-up problems and failure messages for the error lines. These are unrelated, and every user of the globals header pulls in string and vector for no reason. The error-line keeping should stand on its own. Callers keep using ReportAtStartUp, KeepErrorLine, KeptErrorLines and DismissErrorLines exactly as they behave today.

Today the globals source defines ReportAtStartUp, KeepErrorLine, KeptErrorLines and DismissErrorLines next to SetOutSwitch and ClearOutSwitch. ReportAtStartUp formats into a TextSize buffer with FormatInto, returns if nothing was formatted, writes the text through Platform.WriteOutput, drops one trailing line feed and keeps the message. KeepErrorLine stops at MaxKeptErrorLines (8) and skips a message already kept, so a failure that repeats every tick takes one line. This is why the file needs cstdarg and Platform.h and why its header pulls in string and vector, though nothing else in it uses them. I could leave the functions declared in the globals header and only split the source, but callers would still get string and vector through every include of globals. I would rather give the error lines their own header and source, with the same signatures, the printf format attribute, the same cap and the same duplicate check.

Every file that reports or shows error lines then includes the new header directly. That covers the display, shell, tick, main loop, key handling and several tests. Code that used string or vector only through the globals header has to include them itself, and I still need to look for such code. A test should check that only eight messages are kept, that a repeated message is kept once, that a trailing line feed is dropped but still written out, and that dismissing clears the list.